The SerialQueue tests are longer than they need to be. They check ordering element by element in a loop. They also split closely related behaviour, a failing item not stopping the queue and a wait from inside the queue's own work not deadlocking, into separate tests, each with its own queue setup. The wanted outcome is a tighter suite that still proves ordering, no overlap, running off the caller, surviving failures, and no self-wait deadlock. This is part of a wider trim of the platform tests.

Today the ordering test runs 50 items on the queue and then walks `order` with an index loop, comparing each slot to its position. The size is already asserted to be 50. In this test, the order holds i exactly when it is sorted, so `std::is_sorted` says the same thing in one line, matching the check the main-thread test is getting. That needs `<algorithm>`. The checks on `overlapped` and `onCaller` stay as they are. I could write a helper or keep the loop, but a standard algorithm is clearer than either.

The failure test and the self-wait test each build their own `SerialQueue("app.quillet.test")` and then wait up to 10s for idle. I fold them into one test. After the two throwing items and the `after` flag, a fourth item calls `queue.waitUntilIdle(1s)` from inside the queue and records 1 or 0 in `answer`. Because it runs after items that threw, it also shows that the queue keeps serving work that waits on the queue itself after failures. The test must still pin down three things: the outer wait returns true, `after` is set, and `answer` is 0, meaning the inner wait returns false instead of hanging. The name says both properties, so a failure still points at the right behaviour.